Our VST3 plug-in's MIDI mapping hands out parameter ids for 16 channels of controllers, channel pressure and pitch bend. None of those ids show up in the controller's parameter list. Hosts and conformance checkers look up every id the mapping returns and fail when it is missing. We need each mapped id to be a real parameter that the host can query, with a title, a text conversion and a value it can read back. These parameters must stay hidden and must not be automatable. The five existing parameters must keep their positions and remain the only visible ones.

Right now get_parameter_count returns only the plug-in's own parameter count, and get_parameter_info rejects any index past params.size(). get_midi_controller_assignment meanwhile returns MIDI_PARAM_BASE plus channel times MIDI_CONTROLLERS plus cc for 16 channels and 130 controllers. So every id it hands out is unknown to the parameter list. find_param returns nothing for them, so the string and value conversions return V3_INVALID_ARG, and get_parameter_normalised has nothing to report. The audio thread already turns changes on those ids into LEGACY_MIDI_CC_OUT events merged into the block by time, so the runtime path works. The problem is that the controller side pretends the parameters do not exist.

My plan is to append the MIDI parameters after the plug-in's own. Indices 0..n-1 stay exactly as they are, and index n..n+MIDI_PARAM_COUNT-1 maps to MIDI index i. I'll flag them hidden and not automatable, since they stand for performance input and are not plug-in state. I could hand-build a separate parameter object per controller and push them into params, but that would make them go through the framework's hashing and state save. That seems wrong for 2080 throwaway controls, and it would change find_param's cost. Keeping them as a computed range with pure helper functions is cleaner. Those helpers are midi_index, midi_channel, midi_controller, midi_param_id, midi_param_info, midi_value_text, midi_value_for_text, midi_steps and midi_default, in a small midi_params header that now owns the MIDI constants moved out of the component header. The controller event builder and the mapping can then use the same helpers instead of doing the arithmetic inline.

Values need to be readable back. I'll store one std::atomic<double> per MIDI parameter on the Component. The host can set a value on the main thread, and the audio thread writes every point of each queue while it builds the events, so the atomics are relaxed. They start at midi_default per index, probably centred for pitch bend. For the plain-value conversion I'll use the controller value itself, scaled by midi_steps: 127 for controllers and pressure, 16383 for pitch bend. Text to value must reject out-of-range input such as "128" on a 7-bit controller by returning V3_FALSE. The null-pointer checks have to move ahead of the MIDI branch in both string functions.

For edge cases, get_parameter_info at index == count must still return V3_INVALID_ARG. cc 130 and bus 1 must still be refused by the mapping. Pitch bend round-trips through text only to 1/16383, while 7-bit values round-trip exactly for values on the 1/127 grid. Titles need a readable form with a 1-based channel, such as "MIDI CC 7 [1]", "Channel Pressure [3]" and "Pitch Bend [4]".

The existing test asserted exactly five parameters. It has to become "more than five", since the rest are MIDI controllers.

The new tests should walk the whole list. They should check that ids are unique, titles are non-empty and defaults are in range, and that only indices 0..4 are visible, with "Set position" first. Then they should confirm every id from every channel and cc is listed, hidden, not automatable, settable and readable back, and round-trips through text. The hidden ones should account for everything else in the list, and the specific titles and texts should be pinned, along with the "128" rejection. A process test should feed a modwheel queue and a bend point around a note on and off on channel 5. It should check that the output interleaves by sample offset, with bend 16383 split into LSB and MSB, and that the controller then reports the last block values.